When two copies of the game finish a race at the same moment in one folder, their saves of the best result can collide. Both may decide they beat the stored best, and whichever writes last wins, even if its result is the worse one. Both also use the same temporary file name, so their writes can mix. The wanted outcome is that the better of the two results always ends up in "highscore.sav" and no temporary file is left afterwards. This must not weaken the existing guarantee that a game killed mid-save never costs the stored best.

Today `saveHighscore` writes the new best to one fixed temporary name, "highscore.sav.tmp", and renames it over "highscore.sav" once it is complete. `updateHighscore` reads the stored best, compares, and then saves. That guards against a crash, but not against a second process. Two games can both read the old best, both decide to save, and the slower one then replaces the faster one's better result. Because they share the temporary name, one game can also truncate or rename the other's half-written file.

So the whole read, compare and save has to happen as a single turn between processes, and each save needs its own temporary file. I will serialise saves through a lock on a separate file, "highscore.sav.lock". Locking "highscore.sav" itself looks tempting, but the rename replaces that inode. A game that opens the file after the rename would lock a different file than the one still held, and the turns would break. Locking the temporary file does not serialise anything either. A dedicated lock file that is never replaced avoids both problems. I plan to use an advisory lock like flock because the kernel releases it when the holder dies, so a game killed while saving cannot block the next one. The cost is that the lock file stays in the folder for good.

Temporary names will share the prefix "highscore.sav.tmp" but be unique per save. A kill can therefore leave a stray file whose name the next save cannot predict. To clean it up, the next save has to scan the folder for that prefix. It must do so only while holding the lock, so it never deletes a temporary that another game is still writing. Reading the stored best also gets stricter. A FIFO, device or folder in the file's place must not block or be touched, and interrupted reads and writes should be retried.

The header comments need to say that anything but a readable regular file reads as 0:00 without blocking. They also need to say that `updateHighscore` takes turns with other games saving in the same folder. The title test file currently also holds the best-result tests, which probably move to a file of their own.

In this test file the kill test has to accept the new folder contents. Between saves the folder holds exactly "highscore.sav" and "highscore.sav.lock". Just after a kill it may also hold at most one file whose name starts with the temporary prefix, and nothing else. Counting those temporaries replaces checking the fixed name when tallying kills that landed mid-save. After the next completed save, the folder must equal that settled set exactly. The shared-memory counter setup moves into a small helper, `sharedCounter`, since both tests need one.

A new test forks two games per round, for 100 rounds. Each game offers a result above the stored best, one of them one hour better than the other, and which game holds the better result alternates each round. Both children spin on a shared counter until both are ready, so their saves really overlap. The test then checks that both exited cleanly, that "highscore.sav" holds the better result, and that the folder is back to the settled set.